Objects that expose attributes currently behave like dictionaries in three places. Iterating one yields its attribute names, `in` tests attribute names, and JSON serialization writes its attributes out as a mapping. This leaks host-object internals into templates and differs from Jinja2, where such objects are neither iterable nor containers. These operations should report the usual "not iterable" errors, and serializing such an object should fail.

Today `iterate`, `contains` and `write_json` each have an Object path. When `v.obj().attributes()` is non-null, the first returns the keys as strings, the second compares a string item against each key, and the third emits every attribute as a JSON entry. Only when attributes are null do they fall through to the default error. So whether a template can loop over an object, or dump it, depends on an internal detail of the object. That is surprising, and unlike Jinja2. I'll delete those attribute branches so that Object lands in the existing default cases. `iterate` then fails with InvalidOperation "'{type}' object is not iterable", and `contains` with "argument of type '{type}' is not iterable". In `write_json`, a non-map object goes to the existing BadSerialization branch. I prefer removing the paths outright over adding an opt-in, because attribute access through `.` already covers the legitimate use.

Map-backed objects still serialize through `map_entries()`, so that path is unaffected. Callers that relied on iterating attributes, such as a filter or the loop object itself, probably need a look in case they are broken. Tests should cover three things. A `for` loop over an attribute object errors. `"x" in obj` errors rather than returning false. `tojson` of such an object fails, while map objects still serialize.